When a number or money setting on the settings panel is touched, the on-screen keypad opens. It puts the setting's name only in the window title, and the till's screen shows no window titles. So the cashier can't tell which value they are typing. The keypad should show the setting's name visibly above the value.

Today askNumber opens a TfrmFiyatDegisiklik keypad dialog, sets its window title to Field.caption, and seeds edtFiyat from the spin box or line edit. On a till the window manager draws no title bars, so that caption never reaches the user. The dialog body has the price field, the keys and btnNakit. I'll add a QLabel carrying Field.caption to the dialog and insert it at index 0 of the dialog's layout, so it sits above the value. I'll keep setWindowTitle as well, for desktop use. I'd rather not touch the shared keypad form itself, because other callers use it for price changes.

The cast of dialog.layout() to QBoxLayout assumes the form's top-level layout is a box layout. I still need to confirm that in the form, because a null result would crash. I'll give the label the object name lblAyarAdi so a test can find it. The keypad test should look up that label and check that its text equals the window title.